Today the guard that keeps a file from taking the number of a closed standard descriptor depends on each entry point remembering to apply it first. Any program that starts message output without that separate step can still write its messages into a data file. Every program should get that protection automatically.

Right now run_tool_program calls platform::open_closed_standard_descriptors and then platform::start_error_lines_on_new_lines, as two separate steps. The ordering comment explains why: if stdout or stderr is closed when a file is opened, that file gets the freed number and messages go into it. Keeping two calls means any other entry point that only sets up error lines probably misses the descriptor step. I want start_error_lines_on_new_lines to do both, opening every closed standard descriptor on /dev/null itself, because it already has to run before anything else that prints.

So the explicit call and the platform.hpp include go away here. The comment moves onto the remaining call and says it must still come first, before any file is opened. The platform side needs the merged behaviour, and other callers of the descriptor function still need a look. A test should start a tool with stderr closed, let it open an output file, and check that no message text appears in that file.